The DVD reading benchmark measures loading the disc only through the ifoinfo library and compares that with lsdvd. That is not what a user waits for. Add DVD on a disc folder also searches the folder, reads both title sets and fills the job list with rows. None of that is timed, so a slowdown there would go unnoticed. The benchmark should also time the whole Add DVD path on the test disc, from the search to the rows of both title sets. It should print that time next to the ifoinfo and lsdvd times, with its ratio to lsdvd. The run should count as failed if that path does not produce the rows.

At the moment the loading section of the benchmark takes the shared DVD fixture and runs nine rounds. Each round calls loadThroughIfoinfo and lsdvd on the fixture's root. It prints both medians and their time ratio, and it exits with 1 unless the sector, ifoinfo and lsdvd medians are all positive. It never touches a Session, so discovery and row building are outside what it measures. The ifoinfo number is a lower bound for what Add DVD costs, not the cost itself.

To measure what the user experiences, I want a real Session in the DVD edition doing what the Add DVD action does. The test support already gives me the pieces: makeTestSession with a FakeUserInterface and a FakeMachine, and copyProfilesPop to put profiles.pop into the temporary directory. The new DVD titles tests build their sessions the same way, with the program name "orvex-dvd". Here I leave out the fake title-set reader those tests pass in, because the point is to read the real fixture. I call loadSettings once. Then a small helper, loadAsAddDvd, times session.dvdDiscovery().addDvdFolder(root). I could instead time DvdTitles directly or hand-build the search. But the discovery entry point is what the user action runs, so timing it covers the search, the title sets and the rows in one go, with nothing left out.

The helper must not hide a failure as a fast time. If addDvdFolder returns false, or the job list does not end with exactly 2 rows, it returns -1. That matches "loading 2 title sets" in the message. The -1 feeds the median and makes the exit check fail when at least five of the nine rounds fail. One thing needs a look: I reuse the same session for all nine rounds. That only works if adding the folder again replaces the titles rather than appending to them. Otherwise the row count grows past 2 after the first round. I believe the DVD edition replaces its list on a new disc, but I should confirm it. If it appends, I need to clear the jobs before each call. A missing profiles.pop is reported on stderr and ends the run with status 1 before the loading rounds start.

The Add DVD runs go into the same interleaved loop, placed between ifoinfo and lsdvd. That way each round sees similar machine load for all three, as the header comment promises for the other pairs. The printed line now gives three times and two ratios to lsdvd, one for ifoinfo and one for Add DVD. The header comment describes the extra loading path, and the new includes cover the fakes and the session factory.

This is a benchmark, not a test, so what it must pin down is the exit status. The process fails whenever any median is not positive. Since a failed load yields -1, that now includes Add DVD on the fixture not producing its two rows in at least five of the nine rounds.